Functions that can fail report why by filling an out-parameter string, while success or failure goes out a separate channel. A caller can check one and ignore or misread the other. Failure reasons should come back with the result itself, so callers cannot drop them.

WriteReportFile declares a local string `reason`, passes its address to ReplaceFileContents, and on a false return builds the error message from kStrCannotOpenReport and kStrFileProblem with the path and that reason. Other call sites follow the same pattern: LoadReportModule returns a null entry alongside a `problem` string, and SetUpDataFolder returns bool with an out-string. I am moving these to return the reason: an optional Problem where there is nothing else to return, and a variant of entry or Problem for the module loader. Here ReplaceFileContents yields an optional Problem. Empty means success and returns true. Otherwise its `message` goes into the same formatted error as before.

I prefer this to keeping the bool and adding [[nodiscard]], because the reason cannot be left empty or read on success. The user-facing text and the MessageKind::Error stay unchanged. ReplaceFileContents itself, its declaration and any other callers need updating to match, probably marked [[nodiscard]] as LoadReportModule is. A test should pin that a write to an unwritable path returns false, leaves any earlier report untouched, and carries a non-empty message.